The blit engine's direct conversion paths find out whether a codec is a DXT, packed or YUV codec by using RTTI casts. That ties the library to RTTI and does a runtime type search on each probe. The engine should be able to ask a codec for its family without RTTI.

Today ConvertDxt1ToPacked, ConvertRgbToYuv, PackedLayoutOf and SamePackedCodec each call dynamic_cast on a PixelCodec reference. They use it to learn whether the codec is a DxtCodec, a PackedCodecBase or a YuvCodec, and they fall back to the general path when the cast returns null. That forces RTTI on, and it scatters type checks across the engine. I plan to give PixelCodec three virtual accessors that return null by default. Each family overrides its own accessor to return this. The engine keeps the same null-or-pointer contract, so every call site is a drop-in replacement. A single tag enum plus a static_cast would also work, but each call site would need the cast spelled out. The accessors keep the pointer typed, and each family answers for itself.

In the header I only need forward declarations of the three family classes. The YUV accessor is non-const because ConvertRgbToYuv writes into dest. The DXT and packed accessors are const because those codecs are only read. Subclasses of PackedCodecBase, such as the codecs WithBlock builds, inherit the override. That needs a check: any codec that used to pass the packed dynamic_cast without deriving from PackedCodecBase would no longer be recognised. A test should confirm that each family returns itself, that an unrelated codec returns null from all three, and that the DXT1-to-packed and RGB-to-YUV paths are still taken.